When a tracking run loses a marker, the user can only stop. They need to see the picture where the marker was lost and either place the lost markers by hand and continue, or skip that picture. Then an analysis survives one bad frame.

Today trackMarkers does everything for a picture in one loop. For each point up to the clamped pointCount it tallies the marker around the point's present position and returns {false, k} at the first point with no hits. Otherwise it paints the centre dark red, stores it, and for points up to kNamedPoints adds to pathLength and writes deltaX/deltaY at frameCount when the frame is within 0..kSeriesLength-1. After all points it bumps frameCount while it is below kSeriesLength. The lost-frame view needs these steps one at a time. It has to ask where a marker would be found without changing anything, move a point to a position the user pressed exactly as tracking would, and close the picture once every point has moved.

So I split the loop into trackMarker, moveTrackedPoint and finishTrackedPicture, and trackMarkers becomes a loop over them. I don't copy the bookkeeping into the window code, because that could drift. trackMarker returns an optional instead of a Tally and leaves the state untouched. Both per-point calls reject a k outside 1..kMaxPoints. Tests should show that trackMarkers behaves exactly as before, including the series bounds and the frameCount cap, and that hand placement records the same path and displacement as tracking.